The profile file tests and implementation do not match the project's formatting rules. A case table has an extra space of column alignment, an assertion is wrapped even though it fits on one line, and a one-line method body sits on a single line. The sources should pass the formatter check with no manual fixes, so that style noise stays out of real reviews.

This is a whitespace-only pass. The test code already behaves correctly. In ValuesThatDoNotParseGiveTheDefault, the first row of the cases initializer has two spaces after {"A", 12, true}, probably left over from earlier column alignment. The other entries use one space. In ReadsUtf8AndAnsiFiles, the EXPECT_EQ on TProfileFile(path).ReadString has its streamed << c.Name message moved to a continuation line. The whole statement fits within the configured column limit, so the formatter probably wants it on one line. In the implementation, SectionExists puts its body on the same line as the signature, while ValueExists below it uses the multi-line form.

I am reformatting to match what the formatter emits rather than changing the formatter settings, because the rest of the code already follows them. No tokens change, so no test needs updating. The only check is that the tests still build and pass and that a formatter run leaves these files unchanged. Other files may drift in the same way, and a repo-wide formatter check would catch them.